When a calculation run fails, the error box currently gets a message that only names the offending input — the file name, or the bad field text. It does not read like the underlying error. A station file that does not exist at all is not handled cleanly. Users should see the system's own error text for each failure, including a missing station file. After any failure no result file should be left behind, and the window should return to idle with the run marked failed.

Right now the data-driven error test checks only that the single error text contains a name: "survey.dat" for a non-UTF-8 station file, or "4.5" for a non-integer N. That is loose. It would pass on any message mentioning the file, and it says nothing about which error actually surfaced. It also has no case for a station file path that points nowhere, and it never checks whether a result file was written before the failure.

I want each failure to show the underlying error's message as the start of the error box text, so the test should compare with startsWith, not contains. The expected openings are the code-page "No mapping for the Unicode character…" text, "'4.5' is not a valid integer value", and "Cannot open file \"%1\"". For the missing file I add a boolean column. When it is set, the test points txt_data at "absent.dat" inside the temp dir after PrepareRun, and fills the expected message with that exact path via arg, so quoting and separators match whatever the run reports.

I also assert that the path in txt_out does not exist afterwards. That pins down that every one of these errors stops the run before the result file is created; the production code probably needs a look to make sure output is opened only after input validation and reading. The existing checks remain: exactly one error, no informational messages, last_result equal to CalcResult::Failed, the form still visible, and VerifyIdle.